When a .seq file stops partway down a limb, the skeleton preview draws nothing past the last joint it has. Some examples: a shoulder whose elbow is missing, a knee whose ankle is missing, a head, or the toes. The wave example's raised arm shows up as a stub of collar bone, and the walk's legs end at the thigh. These last joints still turn in the file, but the turn is invisible. Each such joint should get a bone that turns with it, and the contact sheets should show it too, so the motion in such files can actually be read.

Right now TSkeletonPainter::Paint draws bones only from a placed joint to its parent. It skips any joint with Parent < 0 or not Placed, then projects the segment from the parent's pose position to the joint's. That gives every joint a bone coming in and none going out. A joint with no drawn child therefore ends as a dot, and its rotation has no visible effect, because nothing hangs off it. In the wave file the left shoulder has no elbow, so the raised arm never appears. In the walk file the knees have no ankles, so the shins never appear.

The skeleton already knows where such a joint's bone goes: to its first child's rest offset. So the figure can carry an end offset per joint, and the pose can evaluate an End point by rotating that offset with the joint's world rotation. With that, the painter only has to draw one more segment from the joint to End when the joint HasEnd. The other option would be to have the painter look up skeleton children itself for every frame. I don't want that, because the BVH export also needs End Sites in exactly the same places, and the view's fit should include the ends. Keeping the rule in the figure means the preview, the fit and the export cannot disagree. The painter change stays small: it keeps skipping unplaced joints, draws the parent bone only when Parent >= 0, and then draws the end bone in the joint's own side colour.

Some cases need care. When the skeleton itself ends, as with the toes or an ear, there is no child, so the joint continues a third of its own bone. When the first child has zero length, it should fall back the same way. A joint that already has a drawn child gets no end. So does an unplaced joint, and so does a root whose children are unplaced. A root standing alone still reaches toward its first skeleton child, but the root of a one-joint skeleton gets nothing. Those rules belong in the figure's own tests. Here I only care that the painter draws what the pose gives it.

For this test file I want a direct check. PoseOfJoints builds a one-frame animation in which every joint is the identity except the end joint, which takes a given turn. I render it and then sample the image at fractions 0.4, 0.65 and 0.9 of the way from the joint's projection to the expected tip, looking for the side's colour within a pixel. I work out the tip independently from the joint's pose position and rotation, using the expected rest bone: the upper arm {0, -0.30, 0}, the shin {0, -0.44, -0.02}, the head {0, 0.20, 0}, and a third of the toe bone. That is why the file needs QuatAlgebra.

I turn the shoulder 90 degrees about z and the knee 90 degrees about x, so the test proves the bone rotates with the joint and is not a fixed rest segment. The camera fit includes the tip. I also assert the projected bone is longer than 20 pixels, so the joint's own dot cannot satisfy the samples.

A second test works on the example contact sheets without depending on scale. In the wave, the left-coloured pixels should be wider than 0.9 times their height, where before the collar bone alone was taller. In the walk, the right side should reach more than 1.8 times as far below the centre-coloured centroid as above it, which only happens once the shins are drawn.